When several SoundFont files are dropped onto the editor together, each one is imported and selected. The last file is the one meant to be loaded. If that last file is broken, the editor ends up highlighting the last successfully imported library as though it were playing, while the previously loaded instrument keeps sounding. The library list, status label and patch rows then disagree with what the user hears. The batch's last good import should be loaded in that case, and the failure should still be reported.

Today `processImportQueue` pops each pending import and calls `importSoundFont` with its `loadAfterImport` flag. When the call fails, it records a failure line built from the snapshot's status message. Only the batch's final file carries `loadAfterImport`. Every import also selects its library, so when that final file fails, the selection points at the earlier file that imported fine, but nothing was ever loaded from it. The UI then shows Pads as selected while Keys is still the loaded instrument.

I want to track the selected index after each successful import that was not meant to load, and note whether the load-flagged import failed. After the loop, if the load failed and some import succeeded, I call `selectLibrary` and `loadImportedLibrary` on that index. I considered reverting the selection to the previously loaded library instead. But the user clearly asked for the new files, and loading the last good one matches the existing rule that the last good file gets loaded. If every file in the batch fails, the index stays at -1 and nothing changes beyond the failure reporting. I take the snapshot once per iteration and reuse it for both the status message and the selected index. I still need to check that `loadImportedLibrary` sets the status to "Loaded: …" and updates the current path.

The test loads Keys, then drops Pads plus a broken file. It expects the stored names to be Keys and Pads, the selected index to be 1, and the current path to match library 1. It also checks the label reads "Loaded: Pads", the patch is "[0:0] Warm", there are two rows with Glass second, and one error box starting with "broken.sf2: ".